The level editor does not yet support symmetric level design or a quick test. Authors want a mirror painting mode, toggled with M, that repeats every stroke at the cell point-symmetric about the board's centre, matching the two start corners. They also want T to play the board as it stands. The panel should list these keys and show whether mirroring is on.

This file builds the editor panel picture. Right now the key help has three lines: pen and fill, C/S/L, and "Esc quit". The help is drawn as many lines as the array holds, between y 31 and 53 under the title. I put M and T on the last line instead of adding a fourth, so the help still fits that band and the line count stays the same. That line must stay short enough for the help box. I need to check its width against the 232-pixel help area.

The editor needs a place on the panel that shows mirror mode. The panel is a static bitmap, so I draw the lamp's unlit socket into it here. It sits in the top right corner beside the title, from MIRROR_LAMP_X1..X2 and Y1..Y2. It is an inset well holding two dim corner triangles, the same point-symmetric pair the editor later draws lit over it. The constants are in screen coordinates, so y values have to be shifted by the panel's top. The x values need no shift. A test should confirm the socket lines up exactly under the lit triangles drawn by draw_mirror_lamp. It should also confirm the socket does not overlap the title or the help text.